There is no check today that a part's connection points actually sit on the picture drawn for that part. When a part's image changes with its state, for example a power source with a different cell count, a switch that is open or closed, a lamp, or a rheostat slid to either end, a wire terminal can end up floating over empty background. Users then attach wires to points that visibly miss the part. I want coverage that pins down, for every kind of part and its representative states, that each named terminal lands on drawn pixels, so regressions show up immediately.

The render tests build a scene with RenderBench, place a part, set its state and state2, redraw, and sample pixels. A helper, isBackground, already tells drawn pixels from the empty canvas, and the bench can report where a named terminal mark of a placed part sits through anchorOf. Nothing yet connects these for terminals. Anchor positions and part pictures are defined separately, so a picture that shifts or shrinks with state can silently leave an anchor in empty space.

I plan a table-driven test in a new Layers group. Each case lists a kind, the two state values and the marks to probe. Most parts carry mark::Positive and mark::Negative. A terminal post has only the positive mark. The rheostat has four marks, written as literal strings, and I test it at slider 0 and at 100 so both ends of travel are covered. Power sources appear in several state and state2 combinations, since their drawing changes the most. Switches appear in states 0 and 1. The other cases are a lamp, a temperature lamp at state -1, a resistor, a bell, a motor, the dual-range meters, a galvanometer and a flask. I would rather have one loop over many cases than separate tests, because the assertion is identical every time and the failure message carries kind, state/state2 and mark, which is enough to locate the failure.

Part labels must be switched off with kLabelsNone. Otherwise label text could cover an anchor pixel and let a misplaced terminal pass. A fresh bench of 700 by 500 for each case, with the part at 30,30, keeps neighbouring parts out of each other's samples. If a case fails, I have to decide whether the anchor table or the picture is wrong before touching either.

While I'm in the file, the namespace is closed and then reopened right after the multimeter selector test for no reason. I'll merge that into a single qm::test anonymous namespace so the rotor helper, the motion test and the new test all sit in one block.